The event list and the "join next call" button each run their own minute timer off the scheduler. These timers do not share the clock ticks the menu bar uses, and they ignore system date and time changes. Both should refresh on the shared minute tick, so the views stay in step with the clock and react to system date events.

Right now EventListView and JoinNextCallButton each own a MinuteTicker built from the scheduler. The button starts its ticker in the constructor. The list starts its ticker in showEvent and stops it in hideEvent. I want both to take a menubar::ClockTicks reference through EventListDependencies and hold a ClockTimer subscription at minute precision. The scheduler stays in the dependencies for "now". I'm adding a separate reference rather than building ClockTicks inside each view, because then one instance, fed by system date events, drives everything. The list keeps its show/hide behaviour by subscribing in showEvent and cancelling in hideEvent.

Every place that builds EventListDependencies has to pass the ticks: the test fixture, which adds a FakeSystemDateEvents and a ClockTicks over the VirtualScheduler, and the scroll benchmark. Production wiring probably needs the same change. Tests should check that advancing virtual time past a minute boundary refreshes the list while it is shown and does not refresh it once hidden.